Late interest and opening balances are computed in Decimal at every step, which is slow for large ledgers. The wanted outcome is to run these sums as plain integers on one fixed scale, falling back to Decimal whenever a value cannot be held exactly as a whole 128-bit count on that scale.

Decimal can already give a whole value through toFiller and toInt64, but both throw std::domain_error when the value has a finer part, and neither reaches a scale such as kInterestDecimals, which is 12. For the interest run I need a Decimal's count of 10^-scale units as an __int128. I return an optional rather than throwing, because the caller probably takes the Decimal path in those cases, and catching exceptions inside the loop would cost what I am trying to save. The new method reports none when the value has digits finer than the scale, when the scale lies outside 0 to 38, or when multiplying by the power of ten overflows, which __builtin_mul_overflow detects.

The tests should pin down each of these cases. A negative value at scale 12 must give the exact scaled count. An integer at scale 0 must come back unchanged, and zero at 38 must fit. Asking for 0.125 at scale 2 must give none because of its finer part. The value 2 at scale 38 must give none, since it goes past 128 bits, and 1 at scale 39 must give none because the scale is out of range. The same file may also need a look at negation, so that -Decimal fails cleanly on overflow.